The overlay benchmark for the graph page does not reflect what users actually feel. With ten flights open, it only swaps in a hand-drawn crosshair callback on the chart and asks for an overlay redraw. It never sends a real mouse move. It never runs the page's own handling: the value readout, the readings table, and the measuring band or crosshair. It also never paints on a visible widget. I want benchmarks that time one real mouse move over the chart, covering both the measuring-drag case and the crosshair case, so regressions in pointer responsiveness show up.

Right now BM_OverlayRedraw10Flights takes the chart of the ten-flight page and sets OverlayPaint to a lambda that draws a yellow cross. Each iteration shifts the cross's x and calls RedrawOverlay. That only measures painting the overlay layer from a callback I wrote inside the benchmark. The page's own mouse-move code never runs, so any cost in updating the readout or the readings table, or in drawing the real band or crosshair, is invisible to it. The page is also never shown, so compositing the layers onto the widget is never timed.

To cover that, I drive the plot widget the way a user does. I take page.Chart1->PlotArea() and send QMouseEvent MouseMove events to it with QApplication::sendEvent, then call plot->repaint() so each iteration includes a synchronous paint. I show the page and process events first, so the repaint actually composes the layers on screen. This explains the new QMouseEvent and QToolButton includes. The page's toolbar buttons TBGrafRead and TBCrossHair pick the mode, and I set them with setChecked. I probably don't strictly need the QToolButton header, but it makes that use explicit.

Two modes matter: measuring, which is a drag with the left button held, and crosshair, which is plain hovering. I share one helper parameterised by a bool instead of copying the setup twice. In measuring mode the held buttons must be Qt::LeftButton on every move, and a press must come first at a start point inside the plot rect. I pick that point at a fifth of the rect's width and height from its top-left corner. The first move after the press sets the start marker, which redraws the chart once. I do that move and process events before the timed loop so that one-off full redraw doesn't pollute the per-move timing. Crosshair mode does the same warm-up move for symmetry.

Inside the loop the target point varies with k % 400 and k % 300 offsets from the start point. That keeps moves distinct, so nothing gets skipped as a no-op move. I should check that start plus those offsets stays inside PlotRect for the chart size the page gets when shown. If the rect is smaller than about 400 by 300 beyond the start, the pointer would leave the plot and the timings would mix in out-of-area handling. That needs a look once it runs.

Teardown matters because the same ten-flight page is shared with the other benchmarks. In measuring mode I send a matching MouseButtonRelease so the page doesn't stay mid-drag. I then uncheck both tool buttons, process events, and hide the page. The old benchmark's OverlayPaint reset goes away, since I no longer install a callback. The registration changes from one benchmark to two, BM_RubberBandMove10Flights and BM_CrosshairMove10Flights, both in milliseconds with MinTime(1) like the one they replace.

What the benchmarks should pin down is the cost of a single real move in each mode, excluding the one-time start-marker redraw. Each benchmark should also leave the page as it found it: not shown, neither mode active, no drag pending. If the later benchmarks shift noticeably after these run, that points at leftover state I failed to reset.